The cross-check has two problems. First, it trusts the roster numbers that contacts picked up when their log was read, even when that log was read against a different set of rosters than the one the cross-check is now given. That can match contacts to the wrong station. Second, the progress lines are printed from several worker threads and can come out of order, so a later count may appear before an earlier one. The cross-check should use a stored number only when it belongs to the rosters now in use, and the progress counts should always go up.

Right now crossCheck takes contact.rosterNumber whenever it is non-negative and falls back to stations.ids.find(contact.worked) only otherwise. Nothing checks that the number came from the same RosterCategories that crossCheck is handed. A log read with other rosters therefore brings in indices that mean something else. I want the log to record which rosters it was read with. The reader sets that at read time from references.rosters, and the cross-check uses the cached number only when it matches &rosters. In every other case it looks the station up by text. That lookup is slower but correct. A test should build a log with one roster object, cross-check it against another, and check that the pairing follows the worked callsign.

The progress problem comes from ordering. checked.fetch_add runs outside the lock, and only the call to settings.progress runs under progressLock. Two threads can cross a 100000 boundary and then take the lock in the opposite order, which prints a larger count first. Holding the lock across the fetch_add and the call, while keeping the atomic, would serialise things just as well. The atomic would then be redundant, so I'll make the counter a plain qint64 guarded by progressLock. The work that runs before the lock, judgeContacts and score, is the heavy part. The added cost is one lock per log.

The read loop in the other file has the same shape: its ++read is outside the lock and its message is inside. I'll give it the same treatment. With the atomics gone, the atomic include can go from both files. The final progress(checked) after parallelFor runs once all workers have finished, so it needs no lock.